The scripted harness, klinediag-script, always runs the program against the port or simulator as a single fixed setup. There is no way to pick which adapter driver sits between the program and the port. So the plain K-line cable path cannot be exercised or reproduced from scripts at all. Users want to choose the adapter on the command line, with the existing K-line adapter behaviour kept as the default. An unknown choice should be refused clearly, and the help text should say what can be chosen.

Today the argument loop in main takes --workdir, --demo, --trace, --replay and a script path, and the usage text lists only those. RunOptions has no field for the adapter, so the runner cannot put a driver in front of the scripted port or the simulator. I'll add an --adapter option that takes the next argument. It resolves the name through kd::link::AdapterByName and also checks kd::link::AdapterAvailable, so that a name that parses but isn't built into this binary is rejected the same way as a typo. That prints "unknown adapter" to stderr and exits with 2. I'm not keeping an ad-hoc string match here, because it would drift from the link layer's own list of names.

The default stays AdapterKind::KLineAdapter in RunOptions, so existing scripts behave as before. Beyond main, ScriptRunner has to build the AdapterPort over the port. It drives line time with a ManualLineClock so runs repeat exactly, and it probably needs a separate cable SerialPort for --demo with the plain cable. A test should pin down that an unknown name exits with 2, that the help text mentions both "adapter" and "kline", and that a scripted run gives identical output twice with each adapter.